A disabled entry, spin button, text view, combo box or tree view currently shows its value in the grey disabled-text colour on the face colour, which is hard to read. Also, a window's own colours can still win over the disabled look. Disabled controls should still read as disabled, but their values should stay legible.

Today disabled_style_css sets grey text on everything with "*:disabled". One combined rule then gives fields, spin-button buttons, combo buttons and plain buttons the face background and the disabled_text colour. So a disabled field's value ends up grey on face, which reads poorly. The provider is also added at GTK_STYLE_PROVIDER_PRIORITY_USER. At that same priority the toolkit gives a window its own colours, so those can override ours. The fix is to move it to USER + 1. An "!important" style is not the way to go here.

I will split the combined rule. The value areas (entry, spinbutton, textview text, combobox cellview, treeview.view) keep the face background but take field_text for their colour. The marks and buttons (spinbutton:disabled button, combo button, button:disabled) keep disabled_text. The header comment should describe this.

The test should pin both rules exactly. The entry rule should give face plus field_text, and the spinbutton-button rule should give face plus disabled_text. It should also keep checking that no sizing properties creep in.